Both shells (the Lua shell and the plain shell) push the autocomplete and hint colours into the line editor by hand before every prompt, duplicating the same code. Showing a prompt should apply the whole colour scheme in one step, so callers cannot forget or diverge.

Right now LineSource::show takes only a bool for whether colours are on. When there is an editor, it forwards that bool to editor_->show. Otherwise it prints the prompt once, wrapped in the HSV escape when colours are on. Separately, LuaShell::show_prompt and Shell::show_prompt each fetch input_.editor() and call set_colours with the kColourAutocomplete and kColourHint entries and colours.enabled. Anyone else showing a prompt would have to repeat that. I'll have show take the k::ColourTable itself. In the editor branch it calls set_colours and then show with colours.enabled, and the plain branch checks colours.enabled.

I could have added a separate helper that shells call, but that keeps the two-step protocol the duplication came from. Passing the table makes the call order fixed. When there is no editor, set_colours is never reached, the same as the old null check. Both shells drop their blocks and pass colours, and the header comment needs updating. A test should pin down that the editor gets the current autocomplete and hint entries after show(), and that a disabled scheme prints the prompt with no escape.